When two fields type into the same variable and each carries its own series, the generated script declares a separate variable for the second series (for example cNombre2), but both fields still type the plain name (cNombre). The second field therefore never uses its own series, so the script replays the wrong values. Each field, and each multi-line edit, should type the variable of its own series while the whole script is written, and keep its trimmed variable name otherwise. A golden test should cover a window with every control class, every check, and every statement.

Today, when the whole script is written, TTestPartner::GenScript collects the series, emits a "Dim <name> As String" line for each one, and then asks every checked or looping item for its own text. The series already have distinct names, so a second series of cNombre gets its own name, and each Series records which item it belongs to. The item side does not know any of this. In TTPItem::fieldScript, an unchecked field builds its SetText from trimmed(cVarName), and in controlScript the TMULTIGET branch does the same. Two fields that both hold "cNombre" therefore both type cNombre, and the declared cNombre2 is never used.

The names are already decided in GenScript, so the fix is to let the items look them up there rather than compute them again. I plan to keep a map from item pointer to series name on the partner, fill it from the series list right after the Dim lines, and clear it once the item loop ends. A new const lookup, VariableOf, returns the mapped name if there is one and otherwise the trimmed cVarName. Both item call sites use VariableOf when oTestPartner is set. When it is null they fall back to trimmed(cVarName) as before, and the quoted default still applies when the result is empty.

I considered two other approaches. I could store the series name on TTPItem itself, but that leaves state on the item that goes stale after the script is written and leaks into any later per-item generation. I could pass the series down through item->GenScript, but that widens a signature that other callers probably share, such as the path behind GenScriptDlg. A map that exists only while the whole script is written keeps single-item output exactly as it is. Outside that window the map is empty, so VariableOf gives the old answer.

There are some edge cases. cVarName may carry trailing blanks, and the fallback trims them just as before. An item with no series, or one generated outside the full script, still gets the trimmed name. Clearing the map at the end matters so that dangling pointers from an earlier run never match. The map is keyed on the address of the item, which stays valid while aItems is being iterated. I have changed only the unchecked branch of fieldScript, so fields with checks keep their current output.

VariableOf needs a declaration in the header, with a comment stating what it returns. The map also has to be declared as a private member beside the other caches. The test file needs the includes for the extra control classes it now builds.

The test should pin the whole output against a golden script. It uses one window holding a say/get pair per field, a disabled get, a get with a bitmap magnifier, a multi-get, radios, one checkbox with a caption and one without, a list box whose first item has trailing spaces, a combo box, a bitmap button, a browse, and a folder with a button on a page. One field has every check plus nMin and nMax. Two fields share "cNombre        " and each has its own series of "Ana" and "Luis", so the second must type its own series name. It also appends FOR/NEXT, IF/ELSE/ENDIF and DOWHILE/LOOP statements at the given levels. Any drift in any class then shows up in one comparison.